The map editor cannot protect cells. A user who tunes some cells by hand cannot keep the fit or the download from overwriting them. In edit mode the user should be able to select cells and press Ctrl+B, or right-click the grid and choose "Blocca/sblocca celle", to lock them. If every selected cell is already locked, the same command unlocks them. Locked cells must look different but keep their value readable. Setting a lock must not write to the ECU.

The lock model already exists in the map (cellLocks). I am giving it a Toggle that normalises swapped corners, locks the whole range unless every cell in it is already locked, and returns whether the range ends up locked. The dialog header then needs a ToggleLocks slot, a grid popup menu with one action, and a BuildGridMenu helper. FormKeyDown today receives only an int key. That cannot tell Ctrl+B from a plain B, so it has to take the whole QKeyEvent and check the modifiers. The action displays Ctrl+B as its shortcut, but I scope that shortcut to the widget so the window's key handler stays the single place that acts on it. The context menu is attached only when the dialog is not in autoMapping.

The test should check four things. Ctrl+B on a 2×2 selection locks four cells and changes how the grid paints. A wider selection that is only partly locked locks all six cells, and a second trigger clears them. B without Ctrl does nothing. No ECU variable is written. The menu text comes from the dictionary, so Localize needs a caption entry for the action.